A receive on the serial line can hang for ever. If a device babbles or noise arrives at another rate, the RTU receive never sees the silence that ends a frame. In ASCII mode, a stream of stray ':' keeps restarting the frame and never lets it end. The worker then never returns, and a close waits with it. ASCII also drops whatever follows a frame's LF in the same read, so a reply arriving right behind its echo is lost. Every receive should end within a bounded time once bytes arrive, and back-to-back ASCII frames should each be received.

Today ReceiveFrameRTU reads what is available and then loops on WaitForReceivedChar(Silence). Any byte that lands inside the silent interval keeps the loop going. Nothing else stops it, so a line that never goes quiet holds the worker indefinitely. ReceiveFrameASCII has the same weakness in two places. The wait for the first ':' loops on WaitForReceivedChar(Timeout), and each new byte starts that timeout over. The in-frame loop runs on the silent interval, and because every ':' restarts the frame, a device repeating ":0103" keeps it alive with no end.

The fix is a cap on how long a receive may run once bytes are flowing. It has to scale with the line settings, or slow baud rates would cut real frames. UpdateRealSilentInterval already has everything it needs, so I compute the cap there and store it as FMaxFrameTime next to FRealSilentInterval under the same lock. To make that work I move the Bits and Baud calculation out of the RTU-only branch. The cap is twice the time the longest frame takes at this rate, counting InterimBufferSize bytes at Bits + 1 bits each, plus four silent intervals. I floor it at 500 ms and clamp anything over 3.6e6 to one hour, so the ceil and the cast to uint32 stay in range at absurd settings. ReceiveFrame takes both values in one shared_lock, so a receive never pairs a new silence with an old cap, and passes FrameTime down to both modes.

In RTU mode the deadline starts once the first bytes are read and is checked on each round of the loop. In ASCII mode I use two deadlines. The frame deadline starts at the first ':' and deliberately does not move on later colons; otherwise the ":0103" babble would still never end. The wait for a colon gets a deadline of Timeout plus FrameTime, which covers noise that never brings a ':'. When Timeout is detail::InfiniteTimeout, a server's wait must stay unlimited, so the deadline is the max time_point sentinel and the InTime check treats it as "no deadline". A plain comparison against max would also pass, but the explicit check is clearer.

For the lost reply, I stop reading Max - N bytes at once and read one byte at a time in ASCII mode. Then whatever follows the LF stays in the port for the next ReceiveFrame, and the comment about dropping bytes after the LF goes away. The per-byte cost is small at serial rates. This does change one observable result: when ":0103" is followed later by "\rX", the CR is now taken into the frame before the X is read, so the cut-short frame comes back as ":0103\r" and fails its check as before. The test expectation has to change with it.

Receiving a reply glued to its echo matters only if the echo logic in TTransactionThread::ReceiveReply is sound. Today it treats every frame matching the query as an echo. A write's reply repeats its query byte for byte, so after a frame from another server the real reply would be skipped. That code needs to allow only the first frame to be the echo, and the header needs the new parameter and member.

The tests should cover the following. Two ASCII frames written together come back from two separate receives. A line that never falls silent, in both RTU and ASCII, still lets a receive finish well within a few seconds. With an infinite timeout, noise followed much later by a frame still yields the whole frame. On the client side, an echo, then another server's frame, then the identical reply completes normally, and an ASCII echo and reply arriving in one write are both handled.